The Mantel section of a project file is only skimmed today: the reader notes which keys are present and keeps the Y-matrix type, but never reads the labels or the distance matrices, so no Mantel test can run. The matrices and labels should be read and checked, so the genetic structure analysis can correlate Y with the user's matrices. The project-reader tests still have to pass, and their Mantel inputs need to be sections a real reader accepts.

Right now `Mantel::NewOpenMantel` walks the section line by line. It sets a found-flag for each key and lower-cases the YMatrix value. It ignores what the other keys hold, which is why the reader tests get by with placeholder sections. `MantelSectionKeepsItsYMatrixType` declares `MatrixSize=1` and `MatrixNumber=2` but gives one one-cell `DistMatMantel` block and quoted labels. The `EndChecksTable` case uses `MatrixSize=2` only to reach the missing-`MatrixNumber` message. Once the section is really parsed, these inputs no longer make sense: the declared number of matrices must match the blocks that follow, and labels must match the size.

I keep the test's purpose and make its input consistent rather than loosening the reader. I give a size of 3 with labels A B C and two identical lower-triangular blocks with a zero diagonal, one for each declared matrix. Then YMatrix="Custom" is read through a complete, valid section and still comes out as "custom". For the end-check case I raise the size to 3. A size of 2 is probably refused, or fails some earlier check, before the missing `MatrixNumber` is noticed, and that would change the expected message. Which check it trips still needs a look once the new reader's validation is settled. The tests should pin down that a well-formed custom section opens with a return of 1 and keeps its Y type, and that a section without `MatrixNumber` still gives exactly that message.